Type 1 font programs that compute a glyph's advance width in the charstring, as pdfTeX's Latin Modern and CM-Super fonts do with "86 1125 2 div hsbw", are read as having no charstring width for that glyph. Width checks then have nothing to compare against for those glyphs in ordinary TeX-produced PDFs. The width that hsbw or sbw sets should be computed with any `div` among its operands evaluated. A width that cannot be computed, because of division by zero, missing operands or another operator coming first, must be reported as absent and never as 0.

Today `charstring_width` reads numbers with `type1_number` until it meets the first byte that is not a number. Then it looks at that one operator. If it is sbw (12 7) and there are at least three numbers, it returns the third. If it is hsbw (13) and there are at least two, it returns the second. Otherwise it returns none. So with "86 1125 2 div hsbw" the loop stops at the `div` escape (12 12), finds neither operator, and drops the width. If it had gone on, it would have taken 1125 and not 562.5.

I'll turn the number list into a small operand stack. Numbers push. `div` pops the divisor and divides the entry below it. hsbw and sbw take their operand from the stack by position, as before. Any other byte ends the scan with none, as does running off the end. I'm not going to build a general charstring interpreter. The width is only defined by the first hsbw/sbw, and `div` is the one arithmetic operator these fonts use there. Evaluating `div` alone keeps the function small and keeps its rule plain: anything else before the width operator means no width. Every early exit goes through the same outcome, so "cannot compute" never turns into 0.

Edge cases: `div` with fewer than two operands, and a zero divisor, return none. I don't want an infinity or NaN to escape. Chained divisions have to compose, and a `div` applied to the side bearing must not change the width. For sbw, the width is the third operand after evaluation. For example, "0 0 1001 2 div 0 sbw" gives 500.5. A 32-bit operand (the 255 prefix) must work as a dividend too. I still need to check how callers compare these doubles against the PDF's /Widths, now that fractional values appear. That is probably handled by an existing tolerance, but it needs a look.

The test should build one Type 1 program with a glyph per case, run it through `read_type1_program`, and check each glyph's `charstring_widths` entry as an optional. It should cover plain hsbw, div before hsbw, div of the side bearing, two divisions, div before sbw, a 32-bit operand, division by zero, div with one operand, hsbw with one operand, another operator first, and a charstring of numbers only. It should also assert that every glyph still appears in `char_names`, so an uncomputable width affects only the width map, not the glyph list.